Applying an image's stored orientation tag is slow for large images when the tag calls for a quarter turn (orientations 5 to 8), and somewhat slow for every orientation. Photos from phones often carry these tags, so opening them takes noticeably longer than it should. I want the reorientation step to be much faster, especially for the rotating and transposing cases, while producing exactly the same pixels as today. That must hold for monochrome, 8-bit indexed and 32-bit images, and for every image size, including sizes that are not neat multiples of anything.

Today `OrientAsShown` walks the stored image row by row and pixel by pixel. For every pixel it runs the orientation `switch` to get the shown column and row, works out the destination row pointer from `shownHeight - 1 - dy` (rows are kept bottom-up, as the source lookup `h - 1 - y` also shows), and then copies one bit, one byte or four bytes. The results are correct. The cost is in two places: a branch and a row-pointer calculation repeated for every pixel, and a memory pattern that is very bad for orientations 5 to 8.

That second cost is the real problem. In a quarter turn or transpose, consecutive stored pixels along x land in consecutive shown rows. Every write is a full `stride` away from the previous one, so a single source row touches as many destination rows as the image is wide. On large images each write misses the cache and probably the TLB as well. Flips (2 to 4) keep x along a row and suffer much less.

My plan is to describe the mapping once as an affine transform: dx = cx + xx·x + xy·y and dy = cy + yx·x + yy·y, with the coefficients picked by a single `switch` before the loops. I then process the stored image in 64×64 squares, so a quarter turn reads and writes only a bounded set of rows at a time. For the whole-byte formats, one step in x is a constant pointer step in the destination, `bytes * xx - yx * stride`. The minus sign is there because a larger dy means an earlier row in bottom-up storage. The inner loop becomes a plain pointer walk with no coordinate arithmetic per pixel. I considered a separate transpose pass or a dedicated loop per orientation. Tiling plus one stepping loop covers all eight cases with a single body, and the code stays small.

Monochrome can't use a byte step because each destination pixel is a bit inside a byte. It keeps the per-pixel computation and the OR into a destination assumed to start cleared, the same assumption the current code makes. It still gains from the tiling and from losing the per-pixel `switch`. The per-pixel branch between indexed and 32-bit also moves out to once per tile row.

Edge cases: the last tile in each direction is partial, so the x and y bounds are clamped with `std::min` against `w` and `h`. I do the coefficient math and the pointer offsets in `int64_t` because the step is negative for several orientations. Mixing that into `size_t` products would wrap, and `stride` times a row count could also overflow 32 bits. The starting destination pointer for a tile row is computed from dx0 and dy0 at that row's `x0`, so it always points at a valid pixel. I still need to check that `<algorithm>` is included for `std::min`.

A test should compare every orientation from 1 to 8 against a simple reference mapping. It should cover mono, indexed8 and 32-bit images, with sizes below, equal to and above 64 and not multiples of 64. It should also include odd, non-square sizes and mono widths that are not multiples of 8. That pins down the swapped dimensions, the sign of the step, and the clamping of partial tiles.